When the GL context is lost, for example after a driver reset or GPU hang, the device only notices through whatever error codes glGetError happens to return. Recovery code therefore cannot reliably tell a genuine context loss from an ordinary error. Wanted: where the driver supports it, loss is detected promptly and reported every time, so callers can rebuild the device instead of carrying on against a dead context.

Right now take_error drains glGetError up to 16 times, because a lost context may report the same error forever, and returns the first error it finds. Nothing asks the driver whether a reset happened. On a context without robust access, loss may also never show up as a distinct error. The window side is being changed to ask SDL for a robust-access context with lose-context reset notification, then fall back to a plain context. So GlDevice::init needs to record whether robustness was actually granted. I read GL_CONTEXT_FLAGS for the robust bit and also require epoxy_gl_version() of at least 45, because glGetGraphicsResetStatus is core only from 4.5. Without robustness I keep the existing loop unchanged.

In take_error I first check a sticky lost_ flag, then query the reset status when robust_ is set. Any non-NO_ERROR status sets lost_ and returns the CONTEXT_LOST name. After that, every later call keeps reporting loss without touching GL again. I am not swapping in glGetError for this, because a lost context may not report a clean error code. A test should check that robust_ stays false on a non-robust context, and that once loss is observed take_error returns the same message on every later call.